Indexed elevation lookups spend too long in the per-patch box test and in reading the patches that pass it, one at a time. Queries through a surface's grid should get faster while answering exactly as today, including locations on or just beyond a patch's box edge.

Today examine_indexed computes dlat and dlon as doubles, and may_hold compares each grid_entry's bounds against them. Those bounds are probably floats, so every entry pays a mixed float/double comparison. Each patch that passes is examined at once, so its memory misses come one after another.

I want to round the location once per query into single-precision bounds: the greatest float at or below each offset and the least at or above it. Then b <= x holds exactly when b <= below, and x <= b exactly when above <= b, so the float compares match the double ones. Simply casting dlat to float would not do: round-to-nearest can flip a borderline compare and reject a box that holds the point, and may_hold must never be false then. round_down and round_up now run on every query, so I step the float's bits instead of calling nextafter. Zero needs its own case, since stepping +0's bits would go wrong. I also skip the step when the cast is not finite.

For the cell's entries, I collect up to 16 passing patches and prefetch the first and last byte of each patch_record. Only then do I examine them. Tests should cover points exactly on an edge, points one double ulp past it, zero offsets, and cells with more than 16 entries. In every case results must equal the double comparison.